The on/off view and display settings (use default range, mask fill, draw dimensions, auto resize, fit to window) are stored as small integers, not true/false values. Callers have to compare them against 0 or 1, and that invites mistakes. They should read and be set as plain booleans everywhere, tests included.

Today useDefaultRange and the option switches such as maskFill, drawDimensions, autoResize and fitToWindow behave like integers. The menu-state code tests each one with "!= 0". The fuzzer stores "flags & 1" straight into maskFill and copies useDefaultRange into an std::int16_t. The tests set these fields to 0 or 1 and check them with EXPECT_EQ or QCOMPARE against integer literals. Once the fields become bool, those integer comparisons type-mismatch or read badly, so every caller has to move to true/false. In this dataset test I set useDefaultRange to false before opening. After OpenDataset I check it with EXPECT_TRUE, because opening has to reset it to on.

Elsewhere, the menu code can assign the fields directly. The fuzzer needs "(flags & 1) != 0" and a bool local. The Qt tests compare against false. The loop over mask values iterates bools. The profile still stores MaskFill as the integer 1, so I should probably check that the INI read and write converts cleanly to and from bool.